When a vCard is imported into a Windows-edition book with `vcf2win`, letters that Windows-1252 can't hold probably turn into "?" without a word. `--recode` already warns about such losses. The import should print the same one-line notice, counting affected entries and pointing to -v, so users know their names were changed.

The `--recode` paths already count entries whose letters fell to "?" and print one line on stderr, with or without -v. That line names the target charset, and -v lists the entries. `vcf2win` probably decodes the vCard's UTF-8 and writes Windows-1252, but I still need to check whether it counts the losses or reports them. My guess is that the substitution happens silently there. I'd rather route the import through the same lost-letter accounting the recode uses than write a second message. That keeps the wording identical, including "1 entry has" for the singular, and keeps the per-entry count rather than a per-letter one.

The test belongs with the existing lost-letter cases. I'll write a one-card vCard whose FN starts with a character outside Windows-1252. Its email is plain ASCII, so exactly one entry is affected. The test should pin the exact stderr text naming Windows-1252. It writes to out2.cv so it doesn't collide with the out.cv written by an earlier row. The rows with nothing lost should still produce no line.